`quillo-zip -t` prints entry names raw, so a name holding control characters such as ESC or DEL reaches the terminal unescaped. `zip` and `-l` already show such names escaped. Testing should show them the same way, including in the "bad:" problem text and in the stderr message.

Today TestArchive formats each finding with finding.name.c_str() directly. That happens on the "testing: … OK" line, on the "bad:" line and in the stderr message. A crafted name with \x1b or \x7f therefore goes straight to the terminal. The problem string can embed a name too, so it is printed raw as well. The listing path already shows names escaped, and the test for it already builds an expected shown form. I route the name through ShownEntryName, so test output matches the listing text exactly. I pass the problem through Escaped, since it is free text rather than an entry name. Computing each at most once per finding keeps the printf and fprintf calls consistent.

In the existing listing_shows_control_characters_in_names_escaped test, I run `-t` on the same archive and require exit code 0. I check that the output contains "testing: " followed by the shown name. I add test.output to the loop that asserts no \x1b or \x7f bytes appear. The failure path, with its escaped problem text and stderr message, is not covered by this test. It probably needs a corrupt-entry case later.